RenderMan's pixel maps and flags are public data members today: m_layeredMapOversize, m_filteredMap, m_subtractMap, m_sourceMap, m_outlineMapOversize, m_filteredMapHasImage, m_isGreyscalePhoto and the texture map lists. The CLI, the benchmarks and the tests read and write them directly. That ties every caller to how RenderMan stores these maps. RenderMan should offer these maps and states through a narrow interface. Callers, including the CLI separate tests, should go through it. The images the separate and demo commands write must still compare pixel-for-pixel with the in-process render as they do now.

The CLI separate and demo tests check each written PNG against the render held in memory. They take the OffMap behind the RenderMan unique_ptr members: *app->Get_RenderMan().m_layeredMapOversize for the layered output, and *rm.m_filteredMap and *rm.m_subtractMap for the preprocessed and subtracted step files. They pass these to Differing_Pixels and expect zero or non-zero differing pixels. These tests only read the maps, but they still reach straight into RenderMan's storage.

The reason for the change is that RenderMan is moving to accessors. Once the members stop being public, these tests will no longer compile. Run_Separate in the CLI already needs Get_Layered_Map, Get_Filtered_Map and Get_Subtract_Map, each returning an OffMap pointer, to save the output and the step maps. It also needs Get_TextureMap_List to pick the color or mono list. The dialog tests need Has_Filtered_Image, Mark_Filtered_Image_Rendered and Set_Greyscale_Photo, and the command tests need Get_Source_Map and Get_Outline_Map. In this file I only have to swap each member dereference for the matching getter: layered, filtered or subtract.

I considered keeping the members public next to the getters, or adding a friend declaration for the tests. Both defeat the point of the change. Tests that read the map the same way the CLI reads it are also a fairer check that the written file comes from that map. The getters return raw pointers, not references. That matches what Cli_Save_Picture and the stepMaps array already take, so I dereference just as the old code dereferenced the unique_ptr.

The risky cases are the maps being null. With the old code, dereferencing a null unique_ptr was undefined behaviour, and dereferencing a null raw pointer is no different. Each test runs Run_In_Process and the render first, so the maps should already exist. The command tests use ASSERT_NE against nullptr on the getters, which keeps that guard where loading might leave a map missing. In EveryOptionTakesEffect and ScramblingAndTexturesFollowTheSeed, the later comparisons of plain.png and other.png against the same in-process layered map still expect a non-zero difference. That only holds if the getter returns the current map rather than a snapshot. Returning the stored pointer keeps that, and I should confirm the getter does exactly that.

Other changes have to go in with this one. RenderMan itself needs the getters and must make the members non-public. The CLI separate code, the separation dialog tests, the sample-region benchmark and the commands tests all move to the new calls in the same change. Some callers write through the maps, for example Set_Pixel on the filtered and outline maps and Assign_Copy into the subtract and source maps. So the getters probably need to return non-const pointers, or come with non-const overloads. I still need to look for any other place that reads these members, such as the GUI or the composer, before removing them from public view.

No new behaviour needs testing. The existing assertions are the specification. Written layered, preprocessed and subtracted images should have zero differing pixels from Get_Layered_Map, Get_Filtered_Map and Get_Subtract_Map, and runs with different options or seeds should still differ. The summaries printed on stdout should not change. If these suites pass with the accessors, the CLI output is still the same as the in-process render.